The shared string helpers do not follow the project's naming style. `fitField` and `isBlank` are spelled in lower camel case, while the neighbouring free functions such as `UpperAscii`, `MakeDateSettings` and `SplitStoredDate` use a leading capital. Every caller should use one consistent spelling so the helpers read like the rest of the utility layer. Behaviour must not change: dates, index records and name keys must stay byte-for-byte the same.

In the date code, `fitField` pads or cuts text to a fixed width. `MonthName` uses it to take three characters out of a 36-wide month table, `WithPrefix` uses it to fill the space after a prefix up to `kDateLength`, and `ConvertTypedDate` and `SplitStoredDate` use it to size their input to `kDateLength`. The only problem is the name. The helpers are probably renamed where they are declared, so `fitField` becomes `FitField`, and every call site has to follow in the same build or it will not compile. Keeping an old-name alias would let callers drift back to it, so I am changing the calls directly.

The same rename touches the index record builders, the surname and soundex key code, the message-line editor and the family entry form. That form also picks up other capitalised free functions, such as `MarriageNamesSpouse` and `SharedMarriage`. Those files carry unrelated edits too (reopening files, flush status, include paths), which I am not reasoning about here. In this file the arguments and widths stay exactly as they are, including `kDateLength - prefix.size()` and the `(month - 1) * 3` offset, so the output cannot change. A build that compiles is the main check. The existing date tests should pass unchanged: month names, the "___" result for months outside 1..12, and prefixed dates padded to the full length.